A text made only of characters that are drawn but not counted as visible, such as a string of tabs, breaks when it uses the fly-in effect (move mode 8) or the effect that probably selects zoom (mode 9). Such a text has no phase of its own in which to arrive or leave, yet the animation still computes in and out progress from that phase. At some animation positions this gives vertices with non-finite coordinates, which can corrupt what is drawn. Such a text should simply stand still, with finite vertices at every animation position.

In `TTaloTextTexture::Animate`, the fly motion asks `FlyFactor` how far each character still is from its edge of the frame. That helper divides by `phaseIn` in both branches: `p / phaseIn` while `p < phaseIn`, and `(1 - p) / phaseIn` once `p > phaseOut`. The zoom motion divides by `PhaseIn` the same way when it scales the placement. The phases are probably derived from the visible character count. For a text of tabs nothing counts as visible, so `PhaseIn` comes out as 0. A position such as p = -1 then satisfies `p < phaseIn` and divides by zero. Depending on how `PhaseOut` is set, the out branch may hit zero as well. The factor goes to infinity or NaN. `std::min` and `std::max` do not reliably clean up a NaN, so it ends up in the offsets and the vertices.

I could force `PhaseIn` to some small positive minimum. But that invents a flight for a text that has nothing to fly, and it could change timing elsewhere. What I want is that zero phase means no flight. For fly I put the guard inside the helper, so every caller gets it. For zoom I add `PhaseIn > 0` to the branch condition, so the scale stays untouched.

While I am in the helper, I want to drop its out-parameters. It currently returns the factor and also writes `flying` and `mode` through references. The call site has to pre-declare both with default values and trust that the helper resets `flying`. Instead I return a small struct, `TFlight`, holding the flag, the mode and the factor. Its defaults (not flying, `fmTop`, factor 0) are exactly the standing-still answer. That lets the zero-phase case and the middle case, between the in and out phases, both return early with the defaults. The in and out branches set the mode and the clamped factor. The local `k` temporaries fold into the expressions unchanged. The call site then reads `flight.Flying`, `flight.Factor` and `flight.Mode`, and the offset math stays as it is.

Edge cases: p below 0, exactly 0, in the middle, and exactly 1 must all give finite output when `PhaseIn` is 0. With a positive phase, behaviour must not change. The in branch must still use `visible - 1 - seen` and the out branch `seen`, and the factor must still be clamped between 0 and `life`. The middle range must still report not flying, as the old code did by leaving `flying` false. The existing test that characters arrive and leave in text order should still pass and covers that path. I should also check whether any other caller of `FlyFactor` exists that would need updating.

A new test should build a text of two tabs for each of effects 8 and 9, with a long sleep. It should animate at -1, 0, 0.5 and 1, and assert two things. There must be at least one vertex, since tabs are still drawn, and every vertex must be finite. The assertion message should name the effect and the position, so a failure points at the exact case.